The CAD tools page offers no way to hide or show the name label on vertex blocks the user has selected, and no place to open the boundary register, highlight the registered boundaries or take that highlight off. The full-area page cannot draw the area itself into AutoCAD. The hatches from "Realçar Todas as Áreas no AutoCAD" and the boundary highlight should also never stay in the drawing once the user leaves the page that made them. Users want these commands to work against a running CAD program, and the behaviour needs end-to-end coverage.

The page classes are gaining the new controls. Under "Vértices", the CAD tools page gets "Esconder nome do vértice" (JvXPButton11) and "Mostrar nome do vértice" (JvXPButton12). A new "Divisas" group holds "Cadastro de Divisas", "Realçar Divisas Cadastradas" and "Retirar realce das Divisas" (JvXPButton7, 8 and 9). The full-area page gets "Desenhar Área no AutoCAD" (JvXPButton45). Unit tests at the widget level cannot show that these reach the drawing, so I am adding two tests to the CadTarvoTeste fixture, which runs against a real CAD process through ProcessoCad.

For the vertex names, the weak point is the attribute tag. The shipped VERTICE_TIPO_M block uses "$VERTICE", but drawings in the field can carry "$vertice". I copy a fixture with a lowercase tag in beside the stock block and insert one of each. Before pressing anything, I assert that the tags really differ in case and that both attributes start visible. Otherwise the test could pass without ever exercising case-insensitive matching. I feed the selection through the test client's "FilaSelecao" call, because the command waits on a user pick. After each button, both attributes should have the expected visibility, and lbTextoCad should carry the panel title ("Escondendo Nome de Bloco ..." or "Mostrando Nome de Bloco ..."). lbTextoCad2 should read kAguardandoSelecaoCad, and the waiting panel should be hidden again. Each button is tested with a fresh selection.

For areas, I build a general perimeter and one matrícula, then load them into the register grid. "Realçar Todas as Áreas" should leave exactly two hatches on AUX_AREA, coloured 1 and 4. The order in which hatches land in model space is not something I want to depend on, so I sort the colours; that is why the file needs <algorithm>. Each exit then has to empty AUX_AREA hatches: switching to the full-area sub-page, switching to another top-level page (tbProjeto), and pressing "Retirar Realçe". After "Retirar Realçe", I also count every entity on AUX_AREA and expect none, so leftovers of other kinds are caught too. While on the full-area sub-page, I press "Desenhar Área no AutoCAD". I expect exactly a polyline and a text on the layer "MATRÍCULA_12.345", so the layer naming from type and name, including the accented character, is pinned.

For boundaries, I draw a polyline and record boundary data on it with GravaDivisaCad (type LN2, name "Paraná"). I then give it an explicit colour 3 and lineweight 50, so that "by layer" afterwards is a real change and not the default. Highlighting should yield colour 6 and lineweight 100. Removing it should yield 256 and -1, which mean by layer, rather than the values it had before. "Cadastro de Divisas" should switch to tbDivisas with that handle in row 1. Highlighting there and then leaving for tbProjeto has to give the style back by layer, just as the remove button does.

I save screenshots of the cover page and the full-area page to the test output directory, to check the new two-row button layout by eye. Both tests end by asserting that no message boxes appeared, and the vertex test also asserts that none came up while the project was created.

Whether leaving the cover page already removes hatches in the current code still needs a look. If it does not, the page-change handling has to drop them, with the same treatment for the boundary highlight on leaving the register.